People who come to this assembler from other assemblers keep writing what they are used to, such as hex as 0FFH, and get only a bare message like "Undefined Symbol Referenced" with no hint about what went wrong. An error caused by a habit like that should carry a short note saying how to write the thing here; for 0FFH the note is "hex is written &HFF here". A byte order mark at the start of a file should also be reported, as a note that counts as neither an error nor a warning. This should make the messages useful to newcomers without changing what gets assembled.

Today both `Assembler::Error` overloads do nothing in pass 1 and, in pass 2, hand the message and span straight to `diag_.Error`. One passes along the caller's note, which is usually empty. The other always passes an empty note and falls back to the opcode field when `at` is empty. Nothing looks at the text the user wrote, so an error caused by another assembler's habit gets no explanation.

I want one place that turns an error and its field into a note: `HabitNoteFor`. It builds a context for `HabitNote` in the new habits module. The context holds `line_`, the raw source, the parsed fields, the symbol table, a keyword test built on `FindKeyword(Keywords(), …)`, `PC`, and whether the output format is Intel hex. The module needs all of these to decide whether something like 0FFH was meant as a number or a symbol, or whether a word is really a mnemonic. I call it only when the caller gave no note, so handlers that already explain themselves keep their own text. It runs only in pass 2, after the early return, so pass 1 does no extra work. In the overload with the opcode fallback, I move the `at` defaulting in front of the call so the habit check sees the same field the span points at.

Notes need to exist in their own right: a `Severity::kNote`, a `Diagnostics::Note`, and the two status strings learning to say "note: " and "Note ". On line 1 of pass 2, I ask `ByteOrderMarkNote` about the raw line and record a note at column 1 with zero length if it has anything to say. Notes from other tools will need spans too, so `Step` should record `line_` as `prepared` in the statement. The fields are views into that upper-cased line, and `Statement::SpanOf` can use it to find columns. The DB encoder gains quote warnings through `DbQuoteWarning`, under the new -W names db-text and db-separator. displacement-sign is added to the list as well.

While here, I handle an empty label properly. Right now `StripLabel` and `SpanOf` run on an empty field, which probably gives a meaningless span, and pass 1 calls `AddLabel` with nothing to add. I'd rather set an empty label with span `{lineNo_, 0, 0}` and skip `AddLabel` unless there is a label field. That keeps habit checks and consumers from mistaking a missing label for a real one at some position.

Tests should pin down three things. A source line `LD A,0FFH` should still give "Undefined Symbol Referenced", now with the &HFF note on a second line; the window test's status comparison has to take every line after the first, not just one. An error that arrives with an explicit note must keep that note. A file starting with a byte order mark should get exactly one note on line 1 and no error count.